The Merge menu's dark-frame and flat-field commands still return bare integers: 0 for success, or a message code on refusal. The refusal-during-merge case and the blank-flat case both collapse into the same plain 1. Callers and tests have to compare magic numbers. File open, save and load of a second frame now report a typed result that carries the message shown. The calibration commands should report the same way, so a caller can tell success from refusal and see which message was given.

Today subtract_dark_command and flat_field_command return int. When refused_during_merge holds, they return 1. When load_second_frame fails, they pass on its non-zero code. A flat whose flat_normalisation is not greater than 0.0 gets FLAT_BLANK_TEXT shown under Msg::CallerText and then a return of 1. Otherwise they return whatever run_calibration gives back, and that is also an int. load_second_frame itself now returns Reported, so comparing its result against 0 and storing it as int no longer fits.

I'll switch both commands and the run_calibration helper to Reported. Success checks become `ok()`, and a failed load is passed on unchanged. The two early refusals return Msg::CallerText instead of 1, which matches the message the flat case actually shows. I'm assuming the merge refusal also reports through caller text, and I'll confirm that in refused_during_merge. I won't invent new Msg values: both refusals use caller-supplied text, and callers can still read it through message(). The body of run_calibration probably needs its final redisplay result returned as Reported too, since refresh_display now yields one. I need to check that this is so.

The header comments have to drop the "returns 0 / 1" wording. Any menu dispatcher that tested these results as ints needs a look. Tests should pin down a few things: a binned-mismatch dark gives message() == Msg::DarkBinned or Msg::DarkNotBinned with the image unchanged, a black flat gives Msg::CallerText with the image unchanged, a refusal during merge gives Msg::CallerText, and a good calibration reports ok().